A stock check plan whose next check falls after the host's last year currently comes out as planned. Its date may even wrap round to a year long past, so the check shows as due or overdue. Such a cycle should instead have no plan at all, however large the count. A next check that lands exactly on the last day of the last year should still be planned.

Planned turns any sys_days into a kPlanned NextCheck without a bound. NextOfMonth adds months(count) to the last check's year_month and builds the day directly, and it never calls Planned. With a huge count, such as INT_MAX months, or with a day or week step past December of HostDate::kLastYear, the result lies beyond any year the host reads. The calendar year can also wrap to an early year, which then looks due. The header even promises that CheckDateText prints dates past the last year. I fix this at the source: Planned returns no plan for any day after December 31 of kLastYear. The month path checks the count against the months left up to the last month before it adds anything, so the year_month arithmetic never overflows. It then goes through Planned too. Day and week counts probably get their bound from Planned, but I still need to confirm that their sys_days arithmetic cannot overflow before the bound is checked.

The kNoPlan comment needs to cover this case, and the note on CheckDateText about beyond-last-year dates should go. Tests should cover a monthly plan from 9999-11-30 landing on 9999-12-31 as planned. They should also cover a daily step from 9999-12-31, a month from 9999-12-01, and INT_MAX counts for days, weeks and months from 2026, all giving kNoPlan.